The sources follow no single layout. This OSL generator file and several headers put opening braces at the end of the line, while other files, such as some tests, already put them on their own line. Brace-init lists, access specifiers, constructor initializers and trailing comments also differ from file to file. Reviews get noisy because every touched line tends to pick up unrelated whitespace edits. The whole codebase should be brought into one consistent style so that later diffs show only real changes. Behaviour, output and public names must stay exactly as they are.

This file generates OSL code from MaterialX node definitions. Right now it opens namespaces, structs, `if`, `else` and `for` blocks on the same line as their header. The `elementTypes` table packs two entries per line in hand-aligned columns, and initializer lists such as `xyzw` have no spaces inside the braces. Other parts of the project differ. The stripped-document test already puts braces on their own line, but it writes `protected:` at column zero. `SparseTable` and the string wrapper headers keep short constructor initializers on the signature line and put two spaces before trailing comments. No single rule produces all of these, so whoever edits a file either reformats it by hand or leaves it mixed.

The root cause is that nobody applies one layout consistently. Fixing a few files by hand would drift again, so I want to run a single formatter configuration over every source and test file in one pass and commit only that. The code itself suggests a choice: this file and several headers lean toward end-of-line braces, so I could standardise on that instead. But the test files already use braces on their own line, and that is probably the style most recent code has been written in. Converging on it touches fewer of the files that change most often. The rest of the target style follows from that choice. Access specifiers sit indented two spaces inside the class. Constructor initializers break after the colon onto their own line. Brace lists get inner spaces, and trailing comments get a single space before `//` instead of column alignment.

The table in `elementTypes` needs care. A formatter left to bin-pack would produce an uneven layout, so I keep the trailing comma to get one entry per line. That way adding a new MaterialX type later touches exactly one line. I need to check that every entry keeps its OSL name, component count and struct flag exactly, since a slip there would silently change generated shaders. The same goes for the `quoted` escaping loop, the character checks in `splitValues` and the suffix check in `oslTypeFor`. Only whitespace and brace placement may move.

A few results look odd but are correct. The ternary continuation in the test's `makeDocument` shifts left by one column. Short inline operator bodies in `WStr`, such as the two `operator+=` overloads, expand to several lines because they hold more than one statement. One-liners like `size()` and `OwnCount()` stay on one line. The comments on `PortDefinition` and `NodeDefinition` fields lose their column alignment. I accept all of this, because fighting the formatter on single cases would undo the point of the exercise.

Since behaviour must not change, nothing else needs editing: no signatures, no headers' contents beyond layout, no generated output. The one thing I still need to check is whether other sources, including any excluded or generated ones, should be formatted in the same pass. Mixing styles again later would bring the review noise back.

Testing is mostly about proving nothing moved. The project should build without new warnings, and the existing generator and writer tests should pass unchanged. That matters especially for anything comparing generated OSL text, because it covers the literal helpers in this file. Beyond that, rerunning the formatter on the result should produce no further changes. That check is what keeps the style from drifting again.